The profile options dialog sets its minimum width with a bare 420 in the constructor. Nothing says what the figure means or why it was chosen. Name it and explain it, the same way the other dialogs name their sizes, so a later edit doesn't change it blindly.

The CProfileOptionsDlg constructor builds its layout, adds the button box, and ends with setMinimumWidth(420). The number has no explanation. The reason for it is that the explanatory text should wrap into a few lines instead of squeezing into a narrow column or stretching across one long line. The compare dialog already keeps its sizes as named constants in an anonymous namespace at the top of its file, and it is getting the same treatment for its row and margin figures. I'll follow that pattern here.

I'll put a kMinimumWidth constant, with a short comment about text wrapping, in an anonymous namespace after the includes, and pass it to setMinimumWidth. The value stays 420, so the dialog's behaviour doesn't change. The name also appears in the compare dialog's file, but each anonymous namespace is local to its own translation unit, so the two don't clash. Nothing new needs testing beyond checking that the dialog still opens at the same minimum width.